The device list on the left of the main window can only be used with the mouse. A keyboard user should be able to Tab to it, move over the devices shown with the arrow keys, and press Enter or F5 to select a device and read its configuration. Adding a device, even if cancelled, or editing a different device should not drop the current selection and clear the pages. When the logging service holds a device's port, its notes and the status values the day log cannot supply should be shown in full and consistently.

The device list today is a plain frame named gpl_devices holding one panel per device (pnl_dev_1, pnl_dev_2, …). A mouse click on a panel selects it, sets m_stat.dev_selected and reads the configuration. I don't expect a Tab press to land on that frame, and nothing lets the arrow keys walk the panels. The dialog tests also show that starting a new device reports a selection of -1 to the host, so merely opening "new device" throws away the operator's selection and the parameters on the pages.

For the keyboard I want the list frame itself to take focus and carry an accessible name, "Select device", and I want a key cursor that is separate from the selection. The arrows only move the cursor and read nothing. Enter, or F5, selects the device under it and triggers the normal parameter read, including the "configuration loaded" box. Keeping the cursor on the panel, queried through device_panel, means it can be drawn without faking a selection, and the test can ask which panel carries it. A focus-proxy or list-widget approach would be more work because the panels already exist as frames with their own layout. The edge cases I must settle are these. With nothing selected, the cursor starts on the first device shown, which is not necessarily slot 0. Down on the last device stays put. After the message box closes and the window is active again, focus should be back on the list with the cursor where it was. F5 on the device already selected reads its configuration again. Leaving the list hides the cursor.

On selection: adding a device, whether cancelled or confirmed, should leave the selection untouched. Editing some other device should also keep it. Editing the selected device itself still gives it up first, because its connection may change underneath the open configuration. The dialog test already reflects that split, so the main form has to stop clearing the selection on the add path and on edits of a different slot. The check is that dev_selected stays 0, the tag field keeps its text and stays enabled, and the off-line box stays unchecked.

For the notes: when another process holds the port and the device also shares an address, the panel note holds two lines ("In use by quil-logger (process 1245678)" and "Same address as Silo"). I expect it is clipped now. The label has to wrap, the panel has to grow taller than the usual minimum so the note fits left of the state pictures, and the next panel has to move down. In the status group, the product should read "---" like the error code and firmware, since the day log can't tell it, while the raw value still shows.

The test file needs QApplication for focusWidget, device_panel.h for the cursor query, and comm/port_hold.h to fake the held and followed port and to clear it afterwards. The Tab loop should be bounded so a broken focus chain fails with a count instead of hanging. Optional grabs behind QUIL_SAVE_GRABS let me look at the result.

The tests should pin down: Tab reaches the list, cursor movement and its bounds, that moving reads nothing, Enter and F5 selecting and reading (the read count and the boxes shown), focus coming back after the box, the selection surviving add and foreign edit with no boxes, and the note fitting inside the panel with the geometry checks above.